When the program starts, it reads the seven print offset files in order and stops at the first one that is missing, unreadable or not a whole number. All the later offsets are then lost, even when their files are fine. The user sees a single runtime message that does not say which file caused it. Each file should load independently, so that a broken file loses only its own offset. The user should be told every file that failed, by name, with the runtime's words for each fault. Command-line printing should keep its all-or-nothing behaviour.

Today the window's PrintBox::LoadPrintSettings calls LoadPrintSettings, which walks PX1.txt and the other files in order. It returns at the first fault with a message string, `loaded` set to how many offsets converted before it, and `file` set to the path. The window fills the edits from editTexts, copies only the first `loaded` settings, and shows load.error without the file name. A broken first file therefore blanks all seven offsets. The all-or-nothing walk is right for printing from the command line, so I keep LoadPrintSettings for that and add a per-file read beside it.

I am adding ReadPrintOffsetFile, which reads one file and returns a PrintOffsetRead holding editText, value and a Fault. It records FileNotFound, IoError or NotAnInteger, with the path in `fault.file` and the offending text in `values`. ReadPrintOffsetFiles runs it for all seven. LoadPrintSettings is then rebuilt on top of the single-file read, so the two paths cannot drift apart. It stops at the first fault as before, stores that Fault too, and builds `error` from it with the same runtime words. I am also moving the path assignment out of ReadOffsetText and into the caller, so that every fault kind gets its file in one place. editText stays set when the text fails to convert, so the edit still shows what was read. It stays unset when the file itself could not be read.

The window then collects one line per faulty file: the bare file name, a colon, and FaultInPolish. It says whether the other settings loaded, and points the user to the "Wydruk systemu" frame and the "Zapis" button. The text uses singular or plural wording depending on how many files failed. These faults are the runtime's own messages, so the English and Polish reports should be the same words. That needs checking in the fault text code.

The test should set up three kinds of broken file: one with text that is not an integer, one deleted, and one replaced by a directory so that reading it gives I/O error 21. The good files must still load with the right value and editText. Each bad file must carry its kind, its full path, no value, the expected editText, and identical English and Polish reports. Finally, LoadPrintSettings must still stop at PX1.txt with NotAnInteger.